In the link test dialog, double-clicking a link or choosing the popup's bold modify action while a link verification is still running starts editing the document at once. The edit should wait until the verification under way has finished, so the document is not changed in the middle of a check. Separately, picking a row in the links list clears the source view's modified flag, which silently forgets unsaved changes. Selecting a row should no longer do that.

At the moment, the double-click signal of lvwLinks and the triggered signal of the modify menu action both connect straight to TfLinkTest::ModifyCurrent. The context menu does disable the actions while m_verifying is set, but the double-click path has no such guard. So a user can start changing the document while a check is still running. Rather than also blocking double-clicks, I would rather defer the action than drop it. Deferring keeps the user's intent, whereas silently ignoring a double-click would feel broken.

I'll build one lambda that hands ModifyCurrent to TLongRun::WhenIdle with this as the context object, and connect both signals to it. That way the two entry points cannot drift apart. I still need to check that WhenIdle runs the callback right away when nothing is running, since that is the common case. I also need to check that it drops the callback if the dialog is destroyed before it goes idle; passing this as the context object probably covers that. A possible edge case is that the current item changes between the request and the deferred run. ModifyCurrent reads the current item when it runs, which is probably acceptable.

RowSelected ends its highlighting with vqSource->SetModified(false). That clears the modified state every time the selection moves, which can hide real edits. I'll remove that call and leave the rest of the highlighting and status text unchanged.

A test should show three things. A double-click during verification modifies nothing until the verification ends, and then the edit runs once. With no verification running, a double-click acts immediately. Changing the selection leaves an already-modified source still flagged as modified.